Static-cursor queries that produce no rows, such as a GROUP BY or ORDER BY whose WHERE matches nothing, or COUNT(*) over an empty table, must return their normal result: no rows, or a single 0. Today the record-id step trusts the caller's offset and can write outside the sort or keyset record. A damaged layout should give an internal error instead.

Right now each caller computes an offset into the record from recordIdPosition minus one and hands PutRecordIds a bare pointer. PutRecordIds then writes 4 bytes per FROM item with no idea how long the record is. If recordIdPosition is 0, as it is for group records that carry no record ids, the pointer lands one byte before the record. Nothing stops the ids from running past sortRecordLength either. LookUpAlternatives has its own guard, comparing sortRecordLength against kRowNumberWidth plus kRecordIdWidth, but the other callers have none. A static cursor needs a result file even for empty results, which probably drives these layouts through this path.

Instead of adding guards at each call site, I'll pass the record base and its length and let PutRecordIds find the position itself. It returns kMsgInternalError when the position is 0 or when the next 4 bytes would go past the length. The check runs per FROM item, so multi-table joins are covered. The callers change to match: CollectAlternative, SpoolKeyset, and PutSortRecord, which passes layout.length. LookUpAlternatives keeps only the position check. The header comment must describe the new contract. The tests should run the three static-cursor cases, the empty GROUP BY, the empty ORDER BY, and COUNT(*) on an empty table, and expect no rows, no rows, and a single "0".